Three rendering behaviours have no test, and a regression in any of them would go unnoticed. The function colour ramp should fade into its end colours near each end of a strip: blue at the low end, red at the high end, never the other end's colour, because the palette must not wrap round. The top light should shine from above, so a square tilted up towards the viewer gets clearly brighter when it is switched on. In perspective stereo, the two eyes' frustums should be asymmetric and exact mirror images of each other, or the anaglyph views will not fuse properly.

The existing drawing tests check texel colours at sampled points along a function strip, check that switching on the top light brightens a square facing the eye, and check that anaglyph passes land in red and cyan. None of them looks at the extreme ends of the colour ramp, at the direction the top light comes from, or at the frustum numbers behind perspective stereo. A texture that repeats instead of clamping would blend the first and last texels at the strip's edges. A top light pointing the wrong way would still pass a test that only measures a square facing the eye head-on. Frustums that are not mirrored would still put colour into both channels. I still need to check whether the drawing code handles each case correctly today, and fix whatever a new assertion exposes.

For the ramp, I sample a tenth of a texel in from each end of the strip, at -1 + 0.2/9 and 1 - 0.2/9 on a 400 by 240 frame. The low sample must have blue above 100 and red below 10, and the high sample the reverse. That is strict enough to catch any bleed from the opposite end, and loose enough to allow for filtering.

For the light, I build a fresh GLWidget with its own MenuHost. It holds a quadrangle whose bottom edge sits at z = 1 and top edge at z = -1, so the face points up and towards the viewer. I hide view faces and switch the front light off, then read the red channel at the centre. Turning on Lights[2] must raise that red by more than 120. Only a light that shines from above adds that much diffuse light to such a face. Using a separate widget keeps the earlier light state in this test from interfering.

For stereo, I call computeStereoFrustum on the square and compare Eyes[0] with Eyes[1]. The left eye's left bound must differ from the negative of its right bound, which proves the frustum is asymmetric and turned towards the focal point. The right eye's left, right and shift must equal the negatives of the left eye's right, left and shift. I compare with QCOMPARE because mirrored values should be exact negatives. Stereo is then switched off, as before, to confirm the view returns to a single image.